The short-name test still judges a name's alias by whether it survives conversion to the console's OEM code page. That only mattered while uninstall wrote a batch file, and that batch file is gone. The test should instead check that the alias is plain ASCII, so it holds whatever the code page is.

Right now `ShortNamesStandInForLongOnes` creates a folder whose name holds a letter outside the code page. It then takes `ShortForm`, which must be non-empty and differ from the long name. Finally it runs the alias through `platform::WideToOemChars` and expects nothing to be lost. That OEM check existed for the self-removal batch file, which cmd.exe read in the OEM code page. Uninstall now starts the interpreter with a command line that reads its paths from environment variables, so no file has to be written in OEM bytes. With that, `WideToOemChars` and `OemCodePage` have no real caller, and I am dropping them from the simulated platform.

The stronger and simpler thing to pin down is that every character of the alias is below 0x80. Plain ASCII reads the same under any ANSI or OEM code page. That is probably what matters where a short form stands in for a long path. Each failing character reports the alias in UTF-8. The existing checks stay as they are: the alias is non-empty, differs from the folder name, and `AttributesOf` still finds it to be a directory. Any other user of the OEM helpers still needs a look before they go.